When the program is closed while a recording is still loading, or while its storage stops responding, the process can hang on exit instead of ending. Closing should always end the program promptly. Any recording pipeline that finishes quickly should be allowed to wind down cleanly, and one stuck inside the media backend should not keep the process alive.

Right now runPlayer builds the Player on the stack, runs QApplication::exec() and returns its code. The Player is destroyed as runPlayer returns. Playback now hands each recording to a pipeline that runs on its own thread, and letting go of it only schedules its end. A pipeline whose thread is stuck in the media backend, for example on storage that does not answer, cannot be joined. Waiting on it at teardown would hang the process that the user just closed.

So I put the Player in its own scope, which means its windows and Playback are destroyed before anything else happens. After that I ask ThreadedPipeline::allEnded to wait a bounded time, kPipelinesEndMs, which is 1000 ms. That is long enough for a pipeline that answers, and no longer. If some pipeline is still running, I flush stdio and call std::_Exit with the exit code. That skips static destructors and the QApplication teardown, which could otherwise block on that thread. I prefer this to an unbounded wait or detaching the thread, because neither of those reliably ends the process. The test side checks that a pipeline released while loading does end, using allEnded with a long bound.